The debtor find window's tests repeat the rules of text matching: letter case in Latin and Cyrillic, ё, whole text only, trailing blanks, empty text, the "n/d" placeholder. Those rules are now shared by all find windows, so each window re-checking them duplicates work and drifts. This window's tests should only confirm that each search mode looks in its own field and lists results in the expected order.

The data table in this test drives four modes by control id: 1029 searches names, 1030 titles, 1031 dates, 1032 the list marks. Most of its rows are not about which field is searched. They test how text is compared: "Latin name" (SMITH against Smith), "no part of a name", "blanks count", "empty text finds empty names", "n/d", "title with ё", "Latin title" and "date in words". Matching now lives in one shared searcher used by every find window. Its own test covers Cyrillic and Latin case, part of a text, a trailing blank, empty text finding empty but not "n/d", a letter that folds to two, and ratings read as atoi reads them. The film find test is being cut back the same way. Keeping the rows here would test the same logic through the UI three times.

I keep one row for each of the first three modes and two for the marks: "Cyrillic name, last first", "title", "date as text" and the two list marks. Each one shows that the mode reads its own field, and the name row also pins the result order. The fixture data stays as it is, because the kept rows still depend on it. The expected lists in the kept rows do not change, since only the place where matching is tested moves, not how it behaves.